The config subscription sink and ConfigSubscriber are hard to use and test. A zero publication interval is rejected, although "publish once, right away" is a useful setting. Timing always follows the real clock, so tests cannot control it. Stop throws away modifications that have gathered but not yet been published. The only real guarantee needed is that nothing calls back into a subscriber once it is destroyed, even while a server thread still holds the sink.

Today the sink's constructor rejects any interval that is not positive. It always builds its CAsyncAction on real time. ConfigSubscriber::Stop calls Suspend, which closes the callback gate and clears m_pending, and Start calls Resume to reopen the gate. Because of that pairing, a stop and restart loses whatever was gathered. The reopen also makes the gate's lifetime awkward. The sink can outlive the subscriber, so the one moment that truly needs a closed gate is destruction. I am replacing Suspend and Resume with a single one-way Close. ~ConfigSubscriber calls it after Stop, catching and logging any failure, and Stop then only deletes subscriptions. The gathered modifications stay for the next publication.

On timing, I add an IClock parameter that defaults to cvn::RealClock and pass it into CAsyncAction. An interval of zero becomes valid: the interval is both the first delay and the period, so zero publishes once, at once, and never again. Only a negative interval, or a missing callback, still throws E_INVALIDARG. The validation moves to ThrowIf and ThrowHrWithDescription so the message travels with the error. I also update the header comments for Close, Stop and the destructor.

Tests should use a fake clock to pin down several behaviours. A zero interval gives a single publication. A negative interval throws. Modifications gathered before Stop are still published. After the subscriber is destroyed, no callback starts, even when notifications arrive through a sink that is still held.